In the uniformity analysis, textureLoad on a read_write storage texture is treated as producing a uniform result. That is wrong, because such a load can see stores made by other invocations, so its value may differ across invocations. Such loads should be reported as non-uniform. Loads from read-only storage textures should stay uniform, and neither case should add a call-site uniformity requirement.

The validator takes builtin properties such as result_non_uniform and call_site from resolve_builtin_call. Probably textureLoad has a single static entry in that table, which would give every overload the same uniform result. With read_write storage textures, one invocation's textureStore can become visible to another invocation's textureLoad, so the loaded value is not guaranteed uniform. A flag keyed only on the function name cannot capture this. The flag has to depend on the access mode of the resolved texture argument, and it should be set when the storage texture's access is ReadWrite. I would rather set this at resolution time than special-case it in the validator, because the resolver already knows the argument types and the existing properties already come from there.

The test builds an r32float 2D storage texture for both Read and ReadWrite access, resolves TextureLoad with vec2<u32> coordinates, and checks that result_non_uniform is true only for ReadWrite and that call_site stays None in both cases. I also want to replace the awkward EXPECT_FALSE(... != kAllStages) on TextureSampleLevel stages with a direct EXPECT_EQ, which is clearer and checks the same thing.